The simulated IC-7300 refuses the CI-V commands for RIT, delta TX and the CW keyer. Now that the program can set the RIT/delta-TX offset, switch RIT and delta TX, and send CW messages, the simulator needs to answer these the way the radio does. It should take and report the shared offset and each switch, and accept CW text only when the radio would. That means in CW mode, at most 30 characters, and only characters the keyer sends. A lone FF stops a message. Without this, journeys and tests cannot exercise those commands against the simulated radio.

Today `RadioModel::handle` has no case for 0x17 or 0x21. They fall through to whatever the switch does with unknown commands, presumably NG, so every new command the program sends for RIT, delta TX or Morse would fail against the simulator. The state struct is gaining `rit_offset_hz`, `rit`, `delta_tx` and `cw_sent`. The model only has to read and write those fields, with the same checks the real radio applies.

For 21, I follow the radio's layout. Sub-command 00 is the one offset RIT and delta TX share, and 01 and 02 are their separate switches. The offset travels as two BCD pairs: 10 Hz|1 Hz first, then 1 kHz|100 Hz, followed by a sign byte, 00 for up and 01 for down. A small helper builds those three bytes for the read reply. The set path needs exactly four data bytes, BCD in the two digit bytes and a sign byte of at most 01, otherwise NG. It decodes with the existing `from_bcd_byte` and checks with `is_bcd`. Four BCD digits already cap the magnitude at 9999, so no separate range check is needed. A set of zero with the down sign simply stores zero. For the switches I bind a reference to whichever bool the sub-command names, so read and set share one path. The read returns 01 or 00, the set takes only 00 or 01, and any sub-command above 02 is NG.

For 17, a lone FF is the stop request and is always OK. Otherwise the message must be non-empty, no longer than 30 bytes, the current VFO's mode code must be 03, and every byte must be a character the keyer sends: digits, letters of either case, and a small set of signs including space. Accepted text is appended to `cw_sent`, not replaced, so a test can see every message in order. I keep a character check in the model rather than accepting anything, because the program's own command is documented to send only those characters. The simulator should expose it if it doesn't.

Tests should pin the offset bytes for a negative value such as −1234, the round trip of set then read, non-BCD and bad sign bytes being refused, the two switches staying independent while the offset is shared, and FF-alone succeeding in any mode. For CW, text outside CW mode, a 31-byte message and an unsupported character must all be refused, and two accepted messages must end up concatenated.